When a component in an input file has a text-valued entry, such as GeometryFlag, MoleculeFlag, tdFlag, LineWidthFlag, keyword or CFFlag given as letters or a word, reading goes wrong: the value is treated as a number before anyone looks at what kind of key it is. These entries should be read as text, so that such inputs load correctly.

Right now `read_component_value` calls `entry_number(i)` unconditionally at the top and only then walks an if/else chain over the key. CFFlag and the other text flags sit at the very end of that chain, with a catch-all `else` that sends anything unmatched to `read_text_flag`. So a value like "a" or a keyword is still pushed through numeric conversion first. Depending on what `entry_number` does with non-numeric text, that probably raises an error or a warning before the text branch is ever reached. Adding a guard inside `entry_number` would be the wrong layer. The real fix is to decide the value's kind from the key before any conversion.

I'll put the text keys in one predicate, `is_text_component_key`, and handle CFFlag and the other text keys at the top of the function with early returns, before `v` is computed. CFFlag keeps its mapping: "a" or "f" gives 2.0 in `lumoraparameter(13, c)`, anything else gives 1.0, and `cfflagdefined` is set. One side effect: the final `else` goes away, so keys that are neither numeric nor in the list no longer fall through to `read_text_flag`. I need to check that no other text key relied on that fallback. Tests should cover each text key with a letter value, loading without a numeric-parse failure, plus both CFFlag outcomes.